The archive tests each check one small thing in their own way, so the suite is harder to follow and keep up to date than it needs to be. A value too large for its column has a hand-built test of its own, even though the byte-for-byte golden files are meant to cover every kind of row the converter sees. Time-zone setup is also spelled differently from test to test. The golden hour of five-minute averages should include an oversized value, written as missing and flagged, so that one reference file pins down that behaviour. Every test should set its time zone the same way.

The golden-file test builds a scoped time-zone object from `golden.timeZone` before it converts the `.dat` input. It then compares the converted output with the stored NASA Ames file byte for byte and reads it back. Separately, `AValueTooLargeForItsColumnIsWrittenAsMissingAndFlagged` builds one `ArchiveRow` by hand with a scatter of 0.2, which is 200000 1/Mm and does not fit 99999.999. It formats the row with `FormatArchiveFile` and checks three things: column 7 reads "99999.999", the last column is the flag "0.999000000", and the reader reports no problems. That test stands apart from the golden data and duplicates what a golden row can show more completely, since a golden row also covers placement and formatting within a whole file.

I plan to move the case into the `hour-5mn` golden input. Next to the row that is not a number, I add a row whose value is too large for its column, and I update the comment on the instantiation to list it. The stored expected `.nas` file for that hour then has to be regenerated so it holds the missing value and the flag at that time. I also need to check whether `golden.problems` for `hour-5mn` changes. If the overflow is reported as a conversion problem, the count goes up; if it is only flagged in the output, the count stays the same. After that, the standalone test can go.

For the time zone, I switch to `UseTimeZone`, as in the other test files I am touching. These include the row-assembler tests, and the hourly-archive fixture, where the zone moves from a member object into the constructor. Probably the test support resets the zone for each test, so a scoped guard is no longer needed. I should confirm this, so that no test inherits a zone left over from an earlier one.